The tokenizer reads text only as UTF-8 bytes. Because of that, every split has to count code points and keep a second table of byte spans next to the code-point spans. There is also a separate fast path for non-ASCII text with a one-byte separator. Callers that already hold text as fixed-width code units, such as a Python str kept as Latin-1, UCS-2 or UCS-4, must re-encode it to UTF-8 before they can tokenize. Tokenizing should work directly on text of any of those widths and give the same tokens for each. The UTF-8 entry point for counting pattern tokens must keep working.

Today `Tokenizer` takes a `std::string_view` of UTF-8. In its constructor it calls `char_count` over the whole text, and for every occurrence found it converts the byte offset into a code-point position. It does this either incrementally with `char_count` over the bytes since the last occurrence, or, when the text is ASCII, by taking the byte offset as-is. A single-byte separator in non-ASCII text takes a hand-rolled path: one pass counts the byte to reserve capacity, and a second pass walks every byte, tracking continuation bytes. Every token is stored twice, once as a code-point `Token` in `tokens_` and once as a `ByteSpan` in `byte_spans_`, and `add_token` keeps the two in step. `next()` then cuts the window out of the text using the byte spans while reporting the code-point bounds.

All of that bookkeeping exists only because positions and storage indices differ in UTF-8. With fixed-width units (char for Latin-1, char16_t for UCS-2, char32_t for UCS-4), one unit is one code point. The occurrence index from `OccurrenceFinder<Char>` is then already the position, `text.size()` is the length, and `next()` can take `text_.substr(start, end - start)` straight from the token bounds. So I make `Tokenizer` a template over `Char` taking `Units<Char>`. I drop `byte_spans_`, `add_token` and the single-byte special case, and use `append_polled` on `tokens_` directly. I instantiate the template explicitly for the three widths. I could instead have kept a UTF-8 tokenizer and transcoded wider input into it, but that keeps the double bookkeeping and costs a copy per call. The other search code is moving to `Units<Char>` in the same way, so this matches it.

`pattern_token_count` becomes a u32string_view function that returns `pattern.size()` for an empty separator. The old `std::string_view` overload stays and just decodes both arguments with `decode_utf8` and delegates, so UTF-8 callers keep the same name. The finder's sentinel is now spelled `no_occurrence` rather than `OccurrenceFinder::none`, since the finder is a template. I still need to check that this name exists alongside the templated finder.

The new `tokenize(const UnitText&, std::u32string_view separator, Cancellation&)` visits the text's actual width. It narrows the separator into that width with `narrow_units`. If narrowing fails, the separator holds a code point the text cannot contain, so it never occurs. In that case the whole text is one token, or nothing when the text is empty, and returning that directly keeps the tokenizer from seeing a truncated separator. Otherwise it builds a `Tokenizer<Char>` with size 1 and returns `tokens()`. I need to make sure `tokens()` is declared in the header.

On edge cases, the empty-separator branch now pushes `Token{0, 0}` directly instead of going through `add_token`, and the count stays one. The rule that an occurrence ending exactly one past the current start only moves the start is unchanged, and so is skipping overlapping occurrences such as "aba" in "ababa". Both now compare unit positions, which equal code-point positions. Case folding through `AsciiFold` must behave the same at every width. For char16_t that holds only because supplementary code points are excluded by construction. A UCS-2 buffer never carries surrogate pairs here, because the test helper only offers the 16-bit form when the largest code point is at most 0xFFFF.

Tests should run the same text through every width that holds its code points: UCS-4 always, UCS-2 when the text fits, and Latin-1 with its ASCII flag. They should require identical token windows and bounds across widths. Cases to cover are an empty separator, an empty text, overlapping separators, separators at the start and end, a separator whose code point does not fit the text's width, and cancellation polling on long texts.